When an HTTP authentication request completes, the handler for WebKit's "authenticated" signal uses the wrong callback signature because it shares a handler with "cancelled". The signature should match each signal's real arguments, so the browser reliably drops its stored authentication request whether the request is cancelled or authenticated.

Right now OnAuthenticate keeps a reference to the request in auth_request_. It connects one lambda, taking (WebKitAuthenticationRequest*, gpointer), to both the "cancelled" and "authenticated" signals. "cancelled" carries no extra argument, but "authenticated" passes a WebKitCredential* before the user data. With the shared signature, the second parameter in the "authenticated" case is the credential, not the GtkBrowser*. The static_cast therefore turns the credential into a GtkBrowser and calls ForgetAuthentication on the wrong object. That is undefined behavior, and the real auth_request_ is never released after a successful login.

I'm giving each signal its own lambda whose parameters match the signal exactly. "authenticated" now takes the extra WebKitCredential* in the middle, and both lambdas still call ForgetAuthentication on this. I'm not sharing one lambda with a generic signature between both signals, because the G_CALLBACK cast is what hid the mismatch in the first place. A test should complete an authentication and check that auth_request_ is cleared and its reference is dropped. It should also check that cancelling still clears it.